When the printer is set up and the model is configured for synchronisation type 3, an error while querying whether the firmware supports process-ID answers is silently dropped. Setup reports success, and the model quietly falls back to type 1. Setup should report that query error like any other configuration failure, so communication problems are not hidden behind an unexplained fallback.

Today CheckSynchronousOutput returns a bool. It fills a local Outcome through ThresholdOn(Threshold::kProcessIdSync, &failure), but when ThresholdOn returns false it only sets model_.syncType to 1 and returns false. The Outcome is thrown away, so a real query error looks the same as the threshold simply being off. SetUpPrinter then repeats the fallback itself: if the result is false, syncType is 3 and syncType3InUse_ is clear, it sets syncType to 1. That check is redundant, because the only false path with syncType still at 3 has already reset it.

I'll make CheckSynchronousOutput return an Outcome. It returns the ThresholdOn outcome on the false path and an empty one otherwise. SetUpPrinter just assigns it to failure when the configuration step succeeded, and the duplicate fallback goes away. The declaration in the class header has to change to match. I rely on ThresholdOn leaving failure ok when the threshold is merely off, so that case still succeeds; that is probably true, but I should confirm it. The syncType reset to 1 still happens on an error, which seems acceptable.

Tests should pin down three cases:
- A failing threshold query makes SetUpPrinter return that error.
- The threshold being off yields success with syncType 1.
- The threshold being on yields success with kSetErrorIndependent set.